A build's summary loop can only run over a real folder tree hashed by real threads, so tests cannot script what the walk finds or when each file finishes hashing. The progress bar's behaviour therefore goes untested. I want the build's loop drivable with controlled listing and hashing.

Today buildSummary builds its own TreeWalk and a DigestPipeline that calls HashTasks with budgets.files itself, so a test cannot substitute either part. I am keeping buildSummary() as a thin wrapper. It will hand a public overload a BuildListing (an abstract base that TreeWalk now implements), a hash callable, a thread count and whether sizes are listed. DigestPipeline then takes that Hash instead of a DescriptorBudget, which means VerifyJob's call site has to change the same way. The header needs digest_pipeline.h and tree_walk.h for these types.

While I am in the loop, I am moving the bar update ahead of line.next(), using found = max(filesFound, filesDone + 1). That way the bar reflects the state while a file is being hashed, and found is never zero. The counts are also updated before the write-failure continue. A test should pin down three things: the position never moves back, a file counts as found while it is being waited on, and the bytes come from item.size only when sizes are listed.